The data grid cannot be used properly with a screen reader or other assistive technology. The filter boxes above the columns are not named after their columns. Their clear buttons come out as bare "button". Footer sum cells do not say which column they belong to. A value set into a filter box through assistive technology, rather than typed, may not filter at all. A row selected through the table's accessible interface does not become the row the grid acts on, so the memo boxes, navigator and query cursor stay on the old row. All of these should work as they do for a mouse and keyboard user.

Right now bindColumns hands the header and the footer only the field names, so nothing can label a filter box or footer cell with its human caption. The captions already sit in the model's columns, next to field. I'll collect them in the same loop and pass them alongside: setFilterFields(fields, captions) and setColumns(fields, captions). The header then names each box "Filtru <caption>" and its clear buttons "Sterge filtrul <caption>". The footer stores the caption on each cell. The header also has to emit filterEdited on textChanged rather than textEdited, because a value set through the accessible interface never counts as an edit. The grid's own text changes should apply the filter at once and stop the wait, so that path needs a look. The grid's wider accessibility goes into a separate grid_accessible header, and the constructor installs it through installGridAccessibility before anything else is built.

The harder part is selection. Assistive technology selects rows through the view's accessible table, and that changes the selection model without moving the current index. The grid follows only currentRowChanged, so such a selection leaves the current row where it was. I'll listen to selectionChanged as well. I won't act inside that signal: when the view selects a row itself, the current index is probably updated only after the selection signal fires. So I defer to a zero-time single shot, and use selectionCheckDue_ with std::exchange so a burst of changes schedules one check. Acting straight away would risk fighting the view's own click and keyboard handling.

followSelection returns early while changingRows() holds, since the grid places the current row itself then. It does nothing if the selection is empty or already contains the current row; that check also requires the current index to be valid. Otherwise it makes the first selected row current. It keeps the current column when that column is valid and not hidden, and falls back to the first visible column, or column 0 if there is none. Setting the current index fires currentRowChanged, and currentChanged then brings the followers along. One catch: setCurrentIndex may itself change the selection and schedule another check. By then the current row is in the selection, so the second check ends without doing anything.

Tests should walk the accessible tree from the grid and check that every child's parent and index agree. They should check that no button is nameless, that "Filtru Partener" and the clear button exist, and that setting a value through the filter interface filters. They should check that pressing a column header cycles the sort and its description through the three states. Selecting a row through the accessible table should move the current row.